The code has two names for one type, a set of the numbers 1 to 37 stored as flags. Exclusions use one name and the numbers of a line being drawn use the other. Readers have to check that the two are the same, and passing one where the other is expected looks like a mismatch. I want a single name used everywhere, with behaviour unchanged.

Today exclusionText, exclusionsFromText and keptExclusions take or return ExclusionFlags, a std::array<bool, kMaxNumber> where index n-1 stands for number n. The generation code already takes NumberSet for the numbers drawn so far, as in accepts(37, 0, NumberSet{}) and hasCandidate. Probably both are aliases of the same array. Flags built for exclusion are then passed straight into a GenerationRule next to NumberSet arguments, and it is not obvious that this is one type. I will keep NumberSet and drop ExclusionFlags, not the other way round, because NumberSet is the more general name. I will also not keep the old name as a second alias, since that keeps the confusion alive. I will widen the header comment so it covers both uses. I still need to check where NumberSet is defined now, so that the type is declared only once.

Only type names change here. keptExclusions still sorts by first position, trims to kMaxExcluded entries and marks kept[n - 1]. The other places that name the type also need the new name: the header declarations, TExclusionTable, TOptionsPage::appliedExclusions and its override in the proxy, the benchmark, and the tests. Some calls that wrapped over two lines will now fit on one. The existing tests should pass with only the type name changed. They cover text that is converted both ways and 37 numbers written in descending order, where keptExclusions keeps 18 to 37. Together they confirm that behaviour stays the same.